Views translated from SQL Server syntax into MySQL give wrong results. `datediff(day, start, end)` comes out with the opposite sign. `getdate()` loses its time of day. `len()` counts bytes rather than characters, so non-ASCII text measures wrong. The translated views should compute what the original views computed.

Separately, when a view fails to be created and no error reporter is installed, the failure only reaches a low-priority log line. Nobody can easily tell which views are missing afterwards. Failures should be reported properly, and the set of views that failed should be known after each run.

Today `refine_view_in` runs a series of `rewrite` passes. The `datediff(` pass uses `erase_first_argument`. After the word, it finds the next comma with a plain `text.find` and drops everything up to and including it. So `datediff(day, a, b)` becomes `datediff( a, b)`. MySQL's `DATEDIFF(x, y)` is x minus y, while SQL Server's `datediff(unit, start, end)` counts from start to end. The translated view therefore returns the negated value. The comma search also ignores quotes and parentheses, so an odd first argument could cut in the wrong place. The other two translations have their own defects: `getdate` maps to `curdate`, which drops the time, and `len(` maps to `length(`, which counts bytes.

For datediff, dropping the unit is not enough; the two date arguments also have to change places. I want a helper that, starting just after the opening parenthesis, walks the call with the existing `code_scanner`. It should record top-level commas and the matching close paren, tracking depth so nested calls like `dateadd(...)` inside an argument don't confuse it. Quoted commas are skipped because the scanner already knows when it is inside a literal. With exactly two top-level commas and a found close, I emit the third argument, ", ", then the second, each trimmed of spaces. I then step the scanner over the consumed text and leave `pos` on the ")" so the normal loop copies it. I considered keeping the in-place erase and adding a second pass to swap, but finding argument boundaries is the real work and doing it once is simpler.

Edge cases matter here. If the call has a different argument count or no closing paren, the rule should leave the text alone. The word is replaced by itself, so the original stays intact. Trimming only handles spaces; tabs or newlines around arguments stay in the emitted text, which is harmless. The unit argument is still discarded as before. MySQL's DATEDIFF counts days, so a non-day unit does not translate correctly, and that limitation still needs a look. I'll keep the existing "Erase" log with a length computed from the first comma so the trace stays comparable.

The other two mappings are simple replacements. `getdate` becomes `now` because it must keep date and time. `len(` becomes `char_length(` so it counts characters. I'll add a short comment stating why, since `curdate` and `length` look plausible and someone might "fix" them back.

For `create_views`, I'll add a `failed_views_` member, which needs declaring in the header, probably with an accessor. It is cleared at the start of each call, and each view whose creation throws is appended to it. When there is no `view_error_reporter_`, the error goes through `sql_report_error` from `sql_report.h` instead of a bare level-3 log. After the loop, if anything failed and level 3 is wanted, I log a single comma-joined list of the names. The installed reporter path is otherwise unchanged.

Tests should pin down several cases:
- `datediff(day, a, b)` becomes `datediff(b, a)`.
- A nested argument such as `datediff(day, dateadd(d, 1, x), y)` keeps its inner commas.
- A comma inside a quoted literal is not treated as a separator.
- A two-argument or unterminated datediff is left as written.
- `getdate()` yields `now()` and `len(x)` yields `char_length(x)`, including in upper case.
- After a run where a view fails, `failed_views_` holds exactly that name, and a later clean run empties it.